How many decimals money texts get is decided by one process-wide value, so the window cannot be told which decimals to use. Any code that shows money can only ask that global. I want the program to be able to pass the window its money decimals. When it passes none, the money locale's currency should decide, so the yen still shows none. The results group's fitting and painting are also tangled into the window and the view, and they should be one part that the view can bind.

Today `ComputePlan` takes its default `moneyDecimals` from a free `MoneyDecimals()`, and the locale tests check that global directly. The form cannot hold its own value. I am adding an optional `moneyDecimals` to `TPlatform`, next to `locales`, and a `MoneyDecimals()` override on `TForm1`. The override returns the passed value if there is one, else `CurrencyDecimals(Locales().money)`. That way a yen money locale still gives 0 and euro still gives 2. `ComputePlan` then defaults to a plain 2, and callers pass their currency's decimals. The page class that reads the window's locales gets its own `MoneyDecimals()` too. I need to check every remaining caller of the old global and route it through the window's value instead.

The results group is the other knot. `TForm1` keeps a `ResultsDesign` struct with the designed totals and splits spans, the heading lefts and the right margin, plus `resultsextra_`. The view samples the background colour from a grabbed square near `Label30` and makes the labels wholly inside the group's frame opaque. It reaches into `resultsgb` and its labels to do this, and it re-runs the opaque pass on every geometry change of the group or its children. I am moving that state into a `TResultsGroup` that the form owns and exposes through `Results()`. The view side becomes a `TResultsBinding` that binds once the group's widget exists and is told about moves. This keeps the form from knowing view details and lets the view stop guessing which controls belong to the group. `narrowedby_` stays on the form, since hiding hot water is the form's concern. The controls header include path changes along with this.

The tests switch from the global to `s.form->MoneyDecimals()`. A new test sets the platform's decimals to 0 under a dollar locale. It should show that the passed value wins over the currency: "$36" for the worked example, and "$11 per week" for 2000 W over 3 hours.